Pressing Start currently runs the whole simulation inside the click handler, nesting runs on the call stack, and the info box blocks in its own loop. Runs should be driven by the window's event loop instead. The Turkish-settings test must still check the readouts once the first run has finished.

Today BtnStartClick sets the run state, draws the frame and calls RunSimulation(*this) directly. So when it returns, the run has already ended, and the Turkish-settings test can read EdtmA and EdtwA straight away and expect "-0,1 °". Once the window hands Start to its run object (FRun->Start()), the click returns at once and the readouts are still empty. The test then has to pump the platform until form.Run().Depth() falls back to zero. That needs desktop_run.h for the run type. The keyboard and separator tests need the same treatment, and the keyboard test's OnProcess hook becomes a step callback passed to Drive.

I keep Start asynchronous rather than running the loop from the test some other way. A synchronous Start would bring back the nesting and the MaxRunDepth bound that this work removes. The condition passed to Drive must actually become false when the run ends, or the test hangs. Whether Drive caps its steps still needs a look. The test should keep pinning down two things: the glyphs are loaded under Turkish settings, and both readouts show the comma separator after the first full run.